The list of options that set an entry's fields (platform, account, note) is written out three times in the command code. It appears once in the check that each field value can be kept on this system, once where the given fields are applied to a record, and once in the edit check that rejects a run with nothing to edit. If a field option is added or renamed, all three places have to be changed together, and missing one would quietly make add or edit behave inconsistently. The field options should be defined in one place, with behaviour kept exactly as it is today.

Today, FieldOptionsKept loops over a literal list of "platform", "account" and "note" and reports the first value that KeepsEveryCharacter rejects. ApplyFieldOptions uses a small lambda called once per field, each call pairing an option name with a member of AccountRecord. CheckEdit ORs together three IsSet calls written out by hand. All three know the same mapping from option to field, and nothing ties the copies together. The cause is simply duplication: the name-to-field pairing lives in several places.

I want one table of name and field pairs. Each entry holds a C string and a pointer-to-member of type Text AccountRecord::*, so ApplyFieldOptions can assign through record.*option.field in a loop. A list of names alone would cover the keep check and the edit check, but it could not drive the assignment without the lambda's hand-written pairings. The pointer-to-member keeps the name and its field in the same row. It should be a constexpr array in the anonymous namespace. CheckEdit then calls a small helper that reports whether any field option is set, which also reads better than the chained ORs. The table keeps the current order of platform, account, note. That order matters for FieldOptionsKept, because it decides which option's error is printed when several fail.

Behaviour should not change. Unset options leave their fields' bytes untouched, and password-prompt stays separate from the table because it is not a field. Tests should check three things. Edit with none of the four options still exits with kExitUsage and the nothing-to-edit message. Each field option alone replaces only its own field. With several unkeepable values, the error names the first in that order.